On Windows, the platform clock layer gives only wall-clock seconds and a sleep. The program now waits for the simulator and reconnects when it quits, and it needs a millisecond clock that cannot jump backwards to time retries and waits. Tests must also be able to substitute that clock.

Today the Windows clock unit gives `plat_time`, which returns `std::time` in seconds, and `plat_sleep_ms`, which calls `Sleep`. Both are function pointers, so tests can replace them. The main loop now records when it last tried to open the simulator connection in `last_open_ms`, and it calls `plat_monotonic_ms()` for that. Wall-clock seconds are too coarse for this timing. They also move if the user or NTP changes the system time, which would throw off the spacing between connection attempts.

`GetTickCount64` counts milliseconds since boot and does not wrap in any realistic uptime, so it fits. `GetTickCount` would wrap after about 49 days. I cast its unsigned result to long long. I expose it the same way as the other two, as a `plat_ms_fn` pointer set to `plat_os_monotonic_ms`, because the life-cycle test replaces it with a counter that its sleep stub advances. The header needs the new typedef and declaration, and the POSIX side probably needs a matching implementation, likely on `CLOCK_MONOTONIC`; I still need to check that. The header comment now names GetTickCount64.